When DISPLAY points at an X server that is not there, running `update <app>` hangs. The update form appears in a window nobody can see and waits forever for a click. The program should behave as it does with no display at all: the form ends at once, exit code 0, no snapshot written. It should do so within seconds and say once on stderr that it cannot open the display and is running without windows. Unattended runs with a leftover DISPLAY must not hang.

Today cSdlHost::Create gives up only when SDL_Init fails. With a stale DISPLAY, SDL quietly settles for a fallback video driver that shows nothing, probably "offscreen" or "dummy", so init succeeds. The host comes up and the update form waits for input that cannot arrive. The fix is to treat such a driver as no display. After SDL_Init I check SDL_GetCurrentVideoDriver; a null name or one of those fallbacks means I call SDL_Quit, clear g_hostAlive and return null. Every caller then takes the existing no-display path. I prefer this to setting a driver hint or probing the X connection myself. It keys on what SDL actually picked, stays in one place, and also covers Wayland or any other backend falling through. The header comment on Create should say that these fallback drivers also count as no display. Where the "cannot open display '<name>'; running without windows" line gets printed, and that it comes out only once, still needs a look in the code that handles a null host.

The test pins both cases in the update mode. A canned autocheck answer offers 2.0 against an installed 1, so the form really opens. The run strips WAYLAND_DISPLAY and SDL_VIDEODRIVER so the caller's environment cannot leak in, and wraps the program in `timeout 5` so a hang shows up as a wrong exit code rather than a stuck suite. With DISPLAY unset I expect exit 0, no png and no display line. With DISPLAY=:999 I expect the same, plus exactly one matching stderr line.